The main controller still takes one broad services object that bundles every duty: command line, ports, config, languages, menus, commands, files, simulators, companion channel, cancel and system facts. The controller should take those duties as separate roles. Then the program and test doubles can each supply only their own part. The window-driven test must keep building a controller once this is done.

The window test builds its MainController with ShellParts that take the recording services object directly, as a ShellServices. That base is being split. RecordingServices now implements each role separately (CommandLineRole, PortDriverRole, ConfigRole and the rest) and offers Roles(), which returns a ShellRoles bundle pointing back at itself for every slot. ShellParts will expect that bundle, not a single services reference. So this test has to pass services.Roles() instead of services. The other parts stay in their order: window, log, messages, dialogs, texts, halt, marker, clock, pump, wall. Passing the bundle keeps the test on the same recorder, so its trace still shows the role calls it notes in one place.

This file also needs the command-line header. It used to arrive through shell/progress_state.hpp, which now includes common/startup_switches.hpp instead. I will include shell/command_line.hpp directly rather than rely on a transitive include. The test itself should still drive the window through the same startup path with the same StartupInfo. The trace it records should not change.